An installed copy of the program now keeps its database, run log and backups in the user's own data folder instead of beside the executable. Users can no longer easily find where that folder is, so copying a backup off the machine or checking the log means searching by hand. The maintenance window's backup tab should give a direct way to open that data folder in the desktop's file manager. It should also show the folder's path, and still tell the user the path if the folder cannot be opened.

The maintenance form builds its backup tab from a row of panel buttons: back up, refresh and export. A note under them says where daily backups go. Until now AppPath was the executable's folder, so everything sat next to the program. With the startup work, an installed program points AppPath at the user's data folder through UseDataFolder, and the database, the Log folder and backups all go there. That folder sits somewhere the user probably never looks, so the form needs to show it.

I'll add one more button, BtnOpenFolder, labelled "打开数据文件夹", to the same row. It gets a tooltip that gives the absolute path in native separators, and it is wired through GUARDED like the others. Its slot, BtnOpenFolderClick, turns QDir(AppPath).absolutePath() into a local-file QUrl and hands it to QDesktopServices::openUrl. I use AppPath rather than the backup folder passed to the constructor because the user wants the whole folder: database, log and backups together. I use QDesktopServices and not a platform-specific process call such as launching explorer, since openUrl is cross-platform and reports failure with a bool.

Edge cases. AppPath may be relative or empty in a portable run. QDir resolves an empty path to ".", which is probably the current directory and not always the executable's folder, so this is worth a check. The tooltip is computed once in the constructor, which is fine because AppPath is fixed by startup before the form exists. If openUrl returns false, for example on a headless desktop or with no file manager, I show the path in an info box so the user can still go there. I need the QDesktopServices and QUrl includes, plus the slot declaration and the button member in the header.

A test should check that the button exists under its object name. It should check that the tooltip contains the native form of the absolute AppPath. It should also check that the slot targets that same folder; stubbing openUrl's outcome is probably hard, so at least the path computation should agree between the tooltip and the click.